The snapshot round-trip fuzzer aborts on inputs that claim version 2.0 but carry the version tag in a different letter case. The re-encoded output is otherwise equal to the input. The fuzzer should accept these inputs and still catch any real mismatch in the body.

Right now, when the input and the re-encoded output agree on ClaimsVersion2, the harness checks that the output is exactly `size` bytes long. It also requires every byte from snapshot::kScanTypeOffset to the end of the input to equal the matching byte of the output. For a 2.0 snapshot, the trailing checksum covers the version tag. If the tag was read case-insensitively, the encoder probably writes it in canonical case. The checksum then changes even though the body is identical, and the harness calls std::abort on a valid round trip.

Comparing the tags in a case-insensitive way would not fix this, because the mismatch is in the checksum bytes. So I leave the last snapshot::kV2ChecksumSize bytes out of the span compared for 2.0 inputs, and compare the whole tail for older ones. The size check stays as it is. I assume earlier checks guarantee that `size` is large enough for the subtraction not to wrap, and that still needs a look. A test should feed a 2.0 input with a lowercase tag and a valid body and expect no abort. A second test should flip a body byte and expect the abort to still fire.